The parameters dialog of a running Swiss tournament lets the organiser change the number of rounds, the points and tie-break rules, and who has withdrawn. It gives no way to say that two players must never be paired against each other, for example members of the same family or the same club. Organisers need to see the pairs already forbidden, add a new pair by choosing two players, and remove a pair. The dialog should then return the edited list alongside the other settings, so the tournament can avoid those pairings from now on.

Today ParametersDialog builds a left column with the rounds spin box, a fixed-settings part and the RulesEditor. The WithdrawnBox sits directly beside that column in an HBox. The dialog reports back only through GetSettings and GetWithdrawn. The Tournament already exposes Forbidden(), a list of ForbiddenPair, so the model side exists. The dialog is simply the missing way to view and edit that list, and that is what I am adding.

I will write it as its own small widget, ForbiddenPairsBox, modelled on WithdrawnBox. It gets its own group box and sits in a new right-hand VBox under the withdrawn list. The withdrawn list takes stretch 1 so it keeps the spare height. The widget copies t.Forbidden() into m_pairs and edits only that copy. ParametersDialog exposes the copy through GetForbidden(). Nothing reaches the tournament unless the caller applies the result after OK, so Cancel discards every edit with no extra work. The caller that reads GetWithdrawn after Accepted probably needs the same treatment for the pairs, and I still need to check how the tournament takes a new forbidden list.

For input I use two combo boxes filled with "N. name" for every player, with the player index as item data. The second combo starts at index min(1, count−1), so the default is not the same player twice. The clamp also keeps a one-player list at index 0. A separate widget keeps the dialog constructor readable and lets a test find the parts by object name: forbiddenList, forbiddenFirst, forbiddenSecond, addForbidden and removeForbidden. I rejected a check-box matrix or a table of players because it does not scale with many players.

The add button has to handle a few cases. I store each pair normalised, with the smaller index first, so a–b and b–a are the same pair and contains() catches a duplicate whichever way round the user picks. Picking the same player twice does nothing. Remove acts on the current row, and because Refill rebuilds the list in m_pairs order, the row index matches the index in m_pairs. Remove with no selection, where the row is −1, must leave the list unchanged. Both buttons get setAutoDefault(false), because inside a dialog an auto-default button would otherwise take Enter and press itself instead of OK.

Refill clears the list widget and writes each pair as "a. name — b. name" using 1-based numbers, matching the combos. m_t is held by reference, so this relies on the dialog never outliving the tournament, which is true for a modal dialog. I also rely on existing pairs holding valid indices, because PlayerAt is called on them directly.

A test should open the dialog on a tournament that already has one forbidden pair and check that the list shows it. It should then check these behaviours. Adding a pair in reversed order stores it normalised. Adding the same pair again, or the same player twice, leaves the count unchanged. Removing a selected row drops exactly that pair. GetForbidden returns the edited list. Cancel must leave t.Forbidden() untouched.